When copying an ISO folder with the parallel writers, a folder's large files end up being written late. They are handed to the writers only as the loop reaches them in listing order, which can be after the subfolders have been walked. The result is that one writer grinds through a big file at the end while the others sit idle. A folder's files should start writing alongside the small files beneath it, so the copy finishes sooner.

Today `CopyIsoFolder` makes a single pass over `listing.entries`. For each entry it skips hidden ones, bumps `m_nEntries` against `iso9660::kMostEntries`, and works out the target. When `sideBySide` is true it tries `walk.Hand(...)` and continues if the writer took the file. Otherwise it copies inline or recurses. Because the hand-off is interleaved with the directory walk, a large file listed after a deep subfolder only reaches a writer once that subfolder is finished. It then runs alone at the tail.

My plan is to add a first pass, used only when `sideBySide` holds, that hands every eligible file over before the main loop. Eligible means not hidden, not a directory, not a link, and not rejected by `SkipWhy`. A parallel `handed` vector records which entries went to a writer, and the main loop skips those. I keep the hand-off inside this function rather than reordering the listing, because the later-one-wins behaviour for duplicate names depends on that order when names are not distinct. That case keeps the old single-pass path, since the pre-pass is off then. The entry limit also needs care. The pre-pass stops before `m_nEntries + 1` would exceed `kMostEntries` and leaves the fault to be raised in the main loop, so the TooManyEntries message is still reported once, with the folder path. Handed entries count once, in the pre-pass. The pre-pass also checks `Stopping()`.

A test should check three things: a folder with a big file and a subfolder of small files dispatches the big file before the subfolder is walked; the entry count and limit fault stay the same; and duplicate-name folders still resolve to the later record.